Several platform modules each pair a std::mutex with a single replaceable hook or value, and each one repeats the same lock-copy-release code to read it or swap it. The document opener is one of them. We want that duplication gone, with no change in behaviour.

Right now OpenDocument takes g_mutex, copies g_opener into a local, drops the lock, and only then calls either the copy or SpawnViewer. Making the call outside the lock matters, because an opener that takes a long time, or one that calls SetDocumentOpener itself, must not block or deadlock. SetDocumentOpener takes the same mutex and move-assigns. The ftdi backend, ui backend, program dir, shutdown handler and beep hooks all repeat this pattern. So I am moving it into a small Guarded<T> holder in platform/system/guarded.hpp. Its get() returns a copy taken under the lock, its set() moves a value in, and its update() runs a lambda under the lock for read-modify-write cases like ProgramDir's lazy default.

This file only needs get() and set(). Because get() returns a copy, the opener still runs unlocked. That keeps the current semantics and is the reason I prefer a holder that returns a copy over one that hands back a reference or an accessor holding the lock. The early return for an empty path or a missing file stays ahead of the read. A test should install an opener, check that it is called with the path, then reset it to an empty function and confirm that the default viewer path is used.